The link records the end of a line-check cycle, and of a closing sign-in or vote cycle, in persistent completion flags. These flags are members of the link. They are raised during a sequencer step and cleared only after the matching signal has gone out. The signals are the only thing anyone reads, so the flags add state that can go stale and comments that have to explain who clears them. I want each cycle's end to be reported only by its signal, emitted at the end of the step in which the cycle ended, with no leftover member state. Listeners and timing should stay as they are.

Today `Link::sequencerStep` calls `lineCycleStep` and `cycleStep(m_signIn, m_signInPollDone)` / `cycleStep(m_vote, m_votePollDone)`. These raise `m_linePollDone`, `m_signInPollDone` or `m_votePollDone` when a cycle finishes. At the end of the step, just before `emitLineEvents`, `emitCycleEnds` emits `lineCycleFinished`, `signInCycleFinished` or `voteCycleFinished` and resets each flag. The flags never live past one step, and readers only use the signals. That makes them step-local facts stored as members, and the header and page comments have to explain their lifecycle.

My plan is to have `lineCycleStep` and `cycleStep` return true when their cycle has just ended. I keep the results in local booleans, declared before the slotted/poll branch, and emit at the same place, after the step's frame has gone and before `emitLineEvents`. Because the locals start false, a step that goes down the `choose(m_slotted.takeFirst())` branch emits no cycle-end signal. That matches the old behaviour, where the flags would not have been raised in that branch. The emission order (line, sign-in, vote, then line events) stays the same, so a listener's request still waits for the next step.

A few edge cases need care. `lineCycleStep` only reports an end in the `LinePoll` operating mode. The startup branch that schedules `m_controlEnd` and the show-main-window request must return false, and so must the fall-through. `cycleStep` returns true only for a `once` cycle, after setting `active` to false. A repeating cycle resets its counter and returns false, as it does now.

The flag members, the `emitCycleEnds` declaration and the header and page comments that mention flag clearing all go. I still need to check that `LinkTestSeam` or any tool doesn't touch the removed flags.

Tests should check two things. First, each signal fires exactly once, in the step after the last unit is polled, and not again in the next step. Second, it never fires for a non-once cycle or for a line sweep outside `LinePoll`.